The script call EnterScene accepts any string and switches the game into scene entry with it, so a bad name from a script is used to build paths outside the scene folders. It should refuse names that are not scenes of the game, logging an error and leaving the game state untouched.

Today ScriptEnterScene reads the first string parameter and sets GS_ENTER_SCENE and the scene to load with no check at all. A typo, a made-up name or something holding "..\" or a separator is passed straight on to whatever builds paths from scene names. World now has IsValidSceneName, which rejects empty names, names with a slash or backslash or "..", and names that FindSceneSlot cannot find in the scene table. Using that here keeps one rule for scripts, saves and settings instead of a local string filter. On refusal I log with LOG_ERROR, naming the scene and E_FAIL, and still call ReturnVoid so the script thread goes on.

Because validity depends on the scene table, the existing shell test that enters "ludia07 garbiar" has to put that name into g_SceneSlots[0] first and clear it afterwards. A new test should fill a slot with "ludia05 town" and check that "nowhere", "..\ludia05 town", "ludia05 town\.." and "" each leave the state at GS_WORLD and the scene to load empty.